HTML report templates have no way to show or hide a block depending on a value: every part is always filled in and printed. A report template should be able to keep a passage only when an item holds a value (for example only while a device is connected) and drop it otherwise. That way reports stop showing data that means nothing in the current context.

Today HtmlReportFiller::fill only replaces {{name}} placeholders through the lookup. It leaves unknown names and unclosed braces as they are, and it escapes the values. I am adding mustache-style sections, {{#name}}…{{/name}}, which are resolved before the placeholder pass. A section is kept when the lookup gives a non-empty value other than "0". It is dropped when the value is empty, "0", or the name is unknown. I am not building a real template parser. A regex with a backreference to the same name, plus DotMatchesEverything, is enough for the flat templates we have. I also narrow the placeholder regex so that it skips names starting with # or /. That way a lone {{#on}} without a matching end stays literal text instead of being looked up.

The tests should pin down the following. A kept section still has its inner placeholder escaped ("1 &lt; 2"). A dropped section leaves the text around it intact. An unknown section name removes the block. A section with no end stays verbatim. The test lookup gains "on" returning "1" and "off" returning "0".